A request whose source host ends in a final dot, such as "shop.example.com.", does not match "domain=" options written for "shop.example.com", its parent domains, or its entity entries. The final dot names the same site, so such sources should match the same rules.

Today `source_hostname_hashes` hashes the source host exactly as parsed, only lowercased. With a final "." the host's own hash, each suffix hash, and probably the public-suffix split behind the "name.*" entity hashes all carry or miss a dot that a "domain=" entry never has, so nothing matches. I could normalize the trailing dot away in `parse_url` itself. But that parser deliberately keeps everything after the host exactly as given and keeps host case, and dropping the dot there would probably also change what URL-side patterns see. So I leave the parsed host alone and drop the dot only where the source hashes are built, then update the comment on `source_hostname_hashes` to say so.

Only one final dot goes. A host ending in two dots keeps one, because a "domain=" entry cannot name it either way. A host that is just "." becomes empty, so the span must be empty, matching the existing rule that an empty host gives no hashes. The trimmed host has to feed the suffix walk, the kLongestDomainName limit and the public-suffix lookup alike, not just the first hash. Tests should pin down several cases. A source of "shop.example.com." should match domain=shop.example.com, domain=example.com, and an entity entry like example.*. A host of "." should give an empty span, and "a.." should keep one dot.